Drawing an arrow stroke measures the same path again and again: it asks for the total length, the points and slopes at both ends and at the middle, and one to three trimmed pieces. Each free length, point or trimming call rebuilds the whole arc-length measurement from scratch. Callers need a way to measure a path once and then ask many questions of it, with answers identical to the free functions.

Right now `length` and `pointOnPathAtLength` each build an `ArcLengthIndex` from `detail::geometryOf(path)` and throw it away. `bezierPathByTrimmingFromLength` probably does the same inside `trimmed`. `PWArrowStroke::partsForPath` calls these functions on one offset line up to seven times, so the index gets rebuilt each time. Caching inside the free functions would mean hidden state tied to path identity. I would rather give callers an explicit object that holds the index for one path. So I'll move the body of `pointOnPathAtLength` into an anonymous-namespace helper that takes an already built index. The free function and the new `PathMeasure::pointAtLength` then share the same logic, including the `hasCurves`/empty-path branches and the slope reset to 0. `PathMeasure` keeps the index in a `unique_ptr` so the header only needs a forward declaration, and it deletes copying. It also holds a reference to the path, which the trimming piece needs for `emptyPathLike` and `trimmed`. The trimming file needs a `trimmed` overload that takes the index, and the free trimming function should delegate to it.

The test should build one measure on an S-curve and compare it with the free functions. It should cover the length, plus points and slopes at negative, zero, mid, end, past-end and NaN lengths, with the slope pre-seeded to a different value. It should also check that a piece has the requested length and that a NaN piece length yields an empty path.